Clicking "Find file" in the file list's buttons does nothing. The main window ignores the command that the file list's buttons send, so the find-file dialog never appears. The folder-browse button, which goes through the same command route, is probably also left unanswered. Both buttons should work again. "Find file" should open the find-file dialog modally. It should be preset to today, from one second after midnight to 23:59:59, and it should list inputs 1 to 8 and the four alarm events by name, with their current check flags. Without this, users cannot narrow recordings by time or input.

Right now `HandleMessage` switches on the window's private messages, such as `UM_SETTINGS_CHANGED`. Anything it does not know about lands in `default` and is dropped. The file list's buttons probably post a Windows-style command message, 0x0111, with a command id in wParam, and nothing in the main window catches it. I will give the window class constants for that message and for the two ids, 57601 for file open and 32776 for find file. I will add a `case` for the command message that hands wParam to a small `OnCommand` dispatcher. That dispatcher calls the existing `OnFileOpen` or a new `OnFindFile`. A dispatcher keeps `HandleMessage` flat and leaves room for more button commands. Putting each id directly into the switch would mix command ids with message ids.

`OnFindFile` builds twelve names. The first eight are "I/O_1" to "I/O_8". The last four come from `LangText` for the alarm events 10024, 10025, 10026 and 10038. A language file may lack a string, so any name that is still empty falls back to "IO_" plus its zero-based index. The dialog also needs today's range. I will use `QDate::currentDate()` with 00:00:01 and 23:59:59, which means the header needs `QDateTime`. `m_ioChecks` goes along so the dialog shows the current flags. The main window takes no result from `DoModal`, because the dialog keeps the user's choice itself.

A test should go through the real path. It shows the file page, makes the file list show its buttons, and clicks `kFindFile`. Because `DoModal` runs its own loop, a polling timer has to find the active modal `CDlgSearchFile`. The timer reads `GetChoice().from` and closes the dialog with Escape. The test then checks three things: the dialog appeared, no modal widget is left afterwards, and the range starts at today 00:00:01.